The routine that finds the largest standard E12 or E24 resistor not above a given value works, but it is hard to follow. It walks decade by decade and digit by digit, tracks "best so far" and "found" flags, and handles the 10 Mohm top value as a separate early case. That makes the boundaries hard to check: below the smallest value, exactly on a standard value, and between 9.1 Mohm and 10 Mohm. I want the same results from a lookup that reads as a plain search over the rising standard values, so it is easy to review and keep correct.

At present `largestNotAbove` rejects non-positive input and input above `top`. It returns `top` early if 10 Mohm is not above the request. Otherwise it loops from `lowestDecade` to `highestDecade` over the digits returned by `digitsOf(series)`, building each candidate. It returns `BelowRange` if the very first candidate is already above, and otherwise returns the last candidate that was not above. If every candidate passes, it falls out of the loop with the last value of the top decade: 8.2 Mohm for E12 or 9.1 Mohm for E24. The logic is correct, but the special case for `top` and the `found`/`best` bookkeeping hide a simple fact: the standard values form one rising sequence, and we want the last one not above the request.

So I plan to make that sequence concrete. Each series becomes a constexpr array covering every value from 1 ohm up to 8.2 Mohm for E12 or 9.1 Mohm for E24, with `top` appended as the last element. With that table, the search is just `std::partition_point` using `notAbove` as the predicate. If the result is the beginning, the answer is `BelowRange`. Otherwise it is the element just before. `top` no longer needs its own branch: when even 10 Mohm is not above the request, the partition point is the end and the last element is `top`. I prefer this to a hand-written binary search or to keeping the loop and only tidying it. The table states the domain directly, and `partition_point` already encodes the "last true" idea. A single `decades` count replaces the two decade bounds.

The main risk is the precondition of `partition_point`: the predicate must be true for a prefix and false afterwards. The values rise strictly, so this holds as long as `notAbove`, with its tolerance, is monotonic in the standard value. I should confirm that against its definition. Building the array at compile time also needs `StandardResistor` to be a literal, default-constructible aggregate. I still need to check that in the header, and to check that nothing else in the file uses `digitsOf` or the old decade constants. I also need `<algorithm>`.

Tests should pin the boundaries for both series. A value just under 1 ohm gives `BelowRange`. Exactly 1 ohm gives 1 ohm. Exact standard values, including ones reached only within the tolerance, return themselves. A value between two standards returns the lower one. A value between the last value below 10 Mohm and 10 Mohm returns that value: 8.2 Mohm for E12, 9.1 Mohm for E24. Exactly 10 Mohm returns `top`. Above that gives `AboveRange`, and zero or negative input gives `NotPositive`.